Saving a picture to PNG goes through a fixed scratch file named after the picture with ".partial" appended. Two saves of the same picture can collide on that name. Whatever already sits at that scratch name, including a link to some other file, gets written into. Whatever sits at the picture's own path, a folder or a link, is only found out late or not at all. A save should go through a fresh file of its own. It should refuse plainly when something other than an ordinary file is at the destination. It should leave nothing behind on failure. The finished picture should get the permissions a normal new file would get.

Today `WritePng` points `png_image_write_to_file` at `path` plus ".partial", then renames that over `path`. On failure it removes the scratch file. The scratch name is the same on every call, so libpng opens whatever is there, following a link if one is there, and concurrent saves of one picture share it. Nothing looks at `path` before the rename. A folder there fails only at the rename, and a link there is replaced without comment.

My plan is to check `path` first with `symlink_status`, so a link counts as "not a file", and fail with "it is there and not a file" when something exists and is not a regular file. I'll encode into a memory buffer sized by `PNG_IMAGE_PNG_SIZE_MAX` with `png_image_write_to_memory`. That way libpng never opens a file by name, and encoding errors surface before anything touches the disk. For the file itself I'll use `mkstemp` on `path` plus ".XXXXXX". It creates a new file with a unique name, so no existing entry is reused, and I rename that over `path`. I considered keeping the ".partial" name and opening it exclusively. Then a leftover from a crashed save would block every later save, so a unique name is better.

`mkstemp` creates the file with mode 0600. The picture should look like any other new file, so I read the umask by setting and restoring it and `fchmod` to 0666 minus the mask. The write loop has to handle short writes and retry on `EINTR`. I keep `errno` from the write before `close` can overwrite it, and a failing `close` also counts as a failed save. On any failure after creation I `unlink` the temporary and throw with the `strerror` text. One shared lambda builds the message, so every error reads "cannot write <path>: <reason>", as it does now. The settings writer elsewhere gets similar attention, but this function stands alone.

Tests should pin down several things. A saved PNG should read back unchanged. An existing regular file should be replaced. A link or a folder at the destination should be refused, leaving the link's target untouched. No ".XXXXXX" leftovers should remain after a failed save, for example in an unwritable folder. The resulting mode should follow the umask.